The message-window geometry (position, size, margins) is hard-coded separately in the player's setup and in two test fixtures. If the player's layout changes, the tests keep checking the old layout without noticing. The tests should always use exactly the geometry the player uses.

Right now this fixture's Page constructor sets Left 22, Top 395, width 756, height 192 and margins 15/53/15/10 by hand. TSubThread's constructor and the MessageLayer fixture in another test repeat the same numbers. Nothing ties the three copies together, so the tests can drift away from what the player actually renders. I'll pull the placement into a free function in SubThread that takes a TTextLayer and sets width and height before position and margins, as the player already does. Then TSubThread and both fixtures call it, and this file includes player/SubThread.h.

I'd rather not subclass TTextLayer, because the player creates a plain TTextLayer. I'm also not adding a constructor argument, since the other fixture adds its own BackImage setup. In the player, BackImage should be sized from Width() and Height(), not 756 by 192 written out again. The other fixture still hard-codes BackImage at 756x192, so it probably needs a look. Tests should pin the wrapped layout, which depends on the content width inside the margins.